Several windows opened from the contract's side menu for a contract (billing generation, contract receipt, financial cancellation and post-import processing) do not behave like the other registration windows on a slow link. They can read the contract before they appear, or outside their busy sign. A close pressed while they load does not reliably close them at once. For a clerk who is not an administrator, their permission read is not the first thing they do once shown. They should appear at once, read under the busy sign, close immediately when asked, send nothing afterwards and read nothing twice.

The fixture already proves the wanted behaviour for two side-menu windows, the receipt history and the members' proposal print, both hosted modally over the contract list. It catches them through m_onModal when the TFormContainer shows them, checks that no read went before the show, holds the reads, looks for the busy sign, posts a close click and checks that the reads let go afterwards reach nothing. The other side-menu entries were never driven this way. Looking at how they open, the gaps are real. TFormViewRecebimentoContrato::ExecuteAndDisableControl sets the contract on its lookup item straight away, so the lookup probably reads while the window is still being created, before anything is shown. TFormViewProcessamentoImportacao::SetIdContrato calls AwaitOpening and then sets the value, so its contract read is not part of the opening's held reads. And every side-menu action creates its view with a plain CreateViewByClassName, so a clerk's permissions are not read as the first step of the opening.

My fix on the product side is to create these views through one helper that defers the permission read to the opening. Both contract lookups will go through a base-view routine that sends the lookup's read ahead with the opening's other reads and applies the value when the opening applies. If the opening has already started, that routine falls back to awaiting and setting directly. Sending the read ahead and then setting the value could easily fire the same lookup a second time. So the test has to show that no read goes twice, comparing method, path and query, because the same path with a different query is a different read.

On the test side, I move the per-entry body out of the loop into a fixture method, closeWhileTheSideMenusWindowReads. It takes the entry and a callback that inspects the held reads, so a permission-specific test can reuse it. kAberturasDoContrato is defined further down the file than the fixture, so the method needs a forward declaration of TAberturaDoContrato. I then add the four new entries to the table.

The receipt screen is docked into the main window, not shown modally, so m_onModal never fires for it. After the click I look it up through TApplicationZunta's FormOpened. I check that it is still opening, which means it read nothing before it showed, and drive the same close sequence. For a docked window, "gone" means the QPointer is null and FormOpened no longer finds it. This only works if the test gets control back while the reads are still held. The menu helper that clicks and then waits for idle and flushes deletes has to be split, so that the click alone returns and the waiting happens in the shared method after the docked case is handled. The old chooseInMenuPrint keeps its waiting behaviour for other callers.

For the permissions, I log in as the "atendente" clerk and hold only "/form-permission". For the billing generator (hosted) and the receipt screen (docked), every request recorded while that read is held must be the permission read. Anything else means the window read before its permissions were in.

Edge cases to keep in mind: the hosted path must still assert that nothing was read before the container showed. The final checks, that the form is null, that something was sent, and that the request count has not grown, must run after waitIdle and FlushDeletes, so that late reads get the chance to show up. The cancellation window sets itself modal, and the post-import window shows with extra arguments; both still appear through the container, but I should confirm that.